Restore items have no way to take part in a restore transaction today, so the work they do while restoring cannot be tied to one. Items should optionally accept a transaction on restore, while backups, and restores that have none, keep working unchanged.

Today the `items::Items` constructor takes the session, the zip archive, the recorded values and an optional `RecordedLookup`. It packs them into its context `c_` along with three empty members and `false`. Nothing in that context refers to a restore transaction, so item code cannot reach one. I add an `app::RestoreTransaction*` to the context, passed as a new constructor argument that defaults to `nullptr`. The backup path and restores without a transaction then keep their current meaning, and any item code that uses it must check for null first.

I put the pointer before `lookup`, next to the other restore inputs, rather than at the end. The cost is that every caller passing a lookup has to insert an explicit `nullptr`. `Installation::openBackup` does this, and so does the signature-folder test in this file, which still has to refuse every hostile folder name. Any other such callers still need a look.